Two places that read a ZIP archive, unpacking an archive file into the program directory and opening an archive held in memory, each carry their own copy of the loop that lists entry names and refuses the whole archive when one name fails the entry check. The copies are identical today, but any future fix to the check, its message or the name decoding must be made twice and can drift. Both paths should list and check entry names in exactly one place, with unchanged behaviour and the same German error message.

Right now `extractArchive` and `openArchiveBytes` each ask libzip for the entry count with `zip_get_num_entries`, then walk the indices. Each reads every name with `zip_get_name` and `ZIP_FL_ENC_GUESS`, turns a null pointer into an empty `QString` and passes the name to `isSafeEntry`. The first rejected name throws `archiveError` with the text "Unzulässiger Eintrag „…“.", and accepted names go into a `QStringList`. One difference is where the list goes: a local `names` in one, `opened.names` in the other. The error's label is `archivePath` in one and `archiveName` in the other.

I want a single function beside `readEntry` that takes the `zip_t*` and the label used for errors, and returns the checked list or throws. Each caller hands over `archive.get()` or `opened.archive.get()`. A helper that only returns a bool would leave the throwing and the message in both callers, so I let it throw the same `archiveError` the loops throw now. The rule stays all-or-nothing: one bad name refuses the whole archive before anything is written. In `openArchiveBytes` the throw still comes after the source has been handed to the archive, so cleanup there stays as it is.

`extractArchive` still needs `count` later. Instead of asking libzip a second time, I take it from `names.size()`. Every index either adds one name or throws, so on success the two are equal. If `zip_get_num_entries` ever returned a negative value, the old `count` would be negative while the new one is 0. Both mean no iterations for a loop of the form `i < count`, but I still need to look at how `count` is used further down `extractArchive` to be sure nothing depends on the sign.

Tests should pin down that both paths reject an archive containing an unacceptable entry name with the same message, naming the entry. `extractArchive` must leave no data folder behind when that happens. For a good archive, the in-memory path should still expose all names in index order. Extraction of a valid archive should still produce every entry, which confirms the count taken from the list matches the real number of entries.